When adding a word fails because the word file is a symbolic link pointing at nothing, the child should see a clear message saying so, naming the missing target, rather than a bare system error. The add panel must stay open afterwards.

The current failure case for adding a word makes the word file a folder (the "folder" step). It then expects "[Error] The word could not be added: Is a directory." followed by the still-open panel. That is just the raw system text. A dangling link is a more confusing case: the user sees a word file by name, but writing to it fails with no hint of why. I want the error to say "The word file is a symbolic link to …, which does not exist." and give the link's target.

I am reworking this test row rather than adding a separate one. The script gains a step, probably called "gone", that turns the word file into a link to a missing target named "to". That step still needs a check in the harness. The test should pin the exact message text and that the panel text follows it, so the panel stays open. The add path probably needs to inspect the link before reporting errors.